The new-project dialog styles its bottom-band buttons (CANCEL, BACK, START) with private code: the wizard button images, the bold fonts, the text colours, the width from the text extent, and vertical centring in the 55-pixel band. Other skinned dialogs that want the same band of buttons would have to copy all of this, and the copies would drift apart. The styling and band placement should live in one shared place that any skinned dialog can use. The new-project dialog should move to it and look and behave exactly as it does today.

Today CNewProjectDlg::StyleButton does all the band work itself. It picks kStartImages or kSecondaryImages. It sets colours and margins with m_fontBold15 and kStartText for the main button, or m_fontBold14 and kSecondaryText for the others. It computes the width as the text extent plus both margins plus 2. It places the button at x 0, with y equal to m_height - kBandHeight + (kBandHeight - height) / 2. CreateElements then moves each button horizontally by calling SetPosition again, reusing the y that StyleButton stored in m_y. The knowledge of what a band button is sits inside one dialog and is tied to its members.

The need is reuse. The atlas names ("wizard.button.*", "wizard.start.*") and the band height describe a look, not this dialog. So I am moving that knowledge into a shared skin unit, band_buttons.h. It will provide StyleSecondaryBandButton and StyleMainBandButton, which take the button and the owning dialog, and PlaceInBand(button, x, dialogHeight). Passing the dialog probably means the fonts the helpers need are reachable from the CSkinDlg base. I still need to check where m_fontBold14 and m_fontBold15 are declared, and whether other skinned dialogs have them too. If those fonts exist only on this dialog, the helper signature has to change.

I considered keeping StyleButton and adding a separate placement helper. That would leave the images, colours and band height private again. I also considered one helper with a bool, the way StyleButton works now. Two named functions read better at call sites, and nobody has to wonder what `true` means. Making placement its own step fits what CreateElements already does: style first so the width is known, then choose x from the widths of the neighbouring buttons. PlaceInBand recomputes y from the height passed in, so the call sites no longer carry m_y through unchanged. That removes the long SetPosition calls that repeat each button's own width and height.

Edge cases. The width has to be known before any x is worked out, so styling must still come before the startWidth, backX and cancelX arithmetic. The order in CreateElements stays the same. startWidth is still read from m_startButton.m_width after styling. PlaceInBand must keep the button's current width and height, and pass the same trailing 0 that SetPosition gets today. For the BACK and START positions in the no-preselect branch, the buttons are placed and then hidden. That branch must keep working when `m_preselect` is invalid and gets reset to -1. The vertical centring formula has to move over exactly, including its integer division, or the buttons shift by a pixel.

Other changes: drop the StyleButton declaration from the class, and drop kBandHeight, kSecondaryText, kStartText, kSecondaryImages and kStartImages from this file, since they now belong to the shared unit. The includes of button_images.h and skin_atlas.h stay, because kLogo and kKindPictures still use the atlas. I also need to make sure nothing else in the project calls StyleButton.

A test should pin down geometry and look. With a valid preselected kind, CANCEL and START should keep the same rects as before, with START 15 pixels right of CANCEL. With no preselect, CANCEL should sit 34 pixels from the right edge, and BACK and START should be placed but hidden. Each button's images, font and text colour should match the old main or secondary style. Its y should equal the band-centred value for the dialog's m_height.